Tarelog can only record a reading each time the scale prints a ticket. Many scales instead stream their weight several times a second, and there is no way to ask the program to take one reading per stable load from such a scale. The demo also cannot show that behaviour. I want a command-line way to choose how readings are taken, either each printout or one per stable load, and stored like the other choices. I also want a demo with a virtual scale that streams its weight ten times a second, so the mode can be tried without hardware. Bad combinations should be refused with a clear message.

The argument loop in main handles --demo, --request-only, --server/--station and the port options. It rejects unknown arguments with exit code 2 and prints the usage text. After the loop it already refuses --request-only without --demo. Nothing lets the user pick a capture mode or ask the demo scale to stream. The app side is being extended: SStartOptions gains stream and captureMode, prepareDemo takes a stream flag and sets the capture setting and markers, and RelaunchArguments passes --stream on. So main only needs to parse the two new options and check them.

--stream is a bare flag, so it sets options.stream the way --request-only does. --capture takes a value. I parse it only when a next argument exists, matching --server, and accept exactly "printout" or "stable", storing 0 or 1 in captureMode. Anything else gets its own message that names the bad value and returns 2. Quietly falling back would hide the user's mistake. If --capture is the last argument, it falls through to the unknown-argument path, the same as the other value options.

--stream makes sense only with the virtual scale. The demo scale also cannot both stream and answer requests. So after the loop I reject --stream without --demo, and --stream together with --request-only. For a real scale the message points the user to --capture stable. This check sits before the existing request-only check. The usage text needs the demo line widened to show the --request-only|--stream choice, plus a new --capture line. A test should pin down that the stable-load window shows the live read-out and adds one row per stable load, even with repeated stable samples.